Small text helpers are copied across several files. Case-insensitive ASCII comparison, hex digit parsing and strict UTF-8 decoding each have their own near-identical version in each place. These copies can drift apart, and they already differ in small ways. We want one shared set of helpers that every caller uses, with no behaviour change.

This file keeps a private IEquals in an anonymous namespace. It lowercases A–Z by adding 32 and compares two string_views, returning false when their lengths differ. The HTTP parser has its own IEquals and Lower. The image store has NextCodePoint and HexDigit. The XML code has its own DecodeUtf8 and ParseReference. The copies are not quite the same. The image store's decoder rejects surrogates, while the XML one's final check does not. That kind of difference is exactly the drift I want to stop. I'm moving all of these helpers into the shared platform text header, and callers here and in those files will include it.

Here that means deleting the local IEquals, and with it the now-empty anonymous namespace, then adding the include. RefusalReason still has to find a case-insensitive comparison under the same name, so the shared header probably has to export IEquals. I still need to check that. A test should cover mixed-case header values and unequal lengths.